The interior fill in Picture::rectangle computes the byte offset and byte count on two overlong lines, each repeating the same double cast of bytes_per_pixel(). The lines should fit the project's usual width and read more easily, with drawing behaviour left exactly as it is.

Inside Picture::rectangle, after the top row is drawn, the interior is filled by copying the span from column from to column to out of row(top) into each row strictly between top and bottom with memcpy. The offset and the length are each computed as a column count cast to size_t times bytes_per_pixel() cast to size_t. Having that product written out twice is what pushes both lines past the width limit. I hoist the pixel size into a single local of type size_t, set once with static_cast, and use it in both products. This is cleaner than wrapping both long lines. It also fits the general tidying of long lines and repeated casts that is going on across the project, for example in the row accessor.

The behaviour does not change. The from < to guard stays as it is, the clamping of from and to stays, and the memcpy loop over y stays. The arithmetic is the same multiplication in size_t. Because of that, existing rectangle tests that compare pixel art should pass unchanged, and no new test is needed. On both 8-bit and 24-bit pictures the offsets still scale with the pixel size.